A preferences file object created with no further setup does not start the auto-logon companion tool when a changed auto-logon choice is saved, and does not know this computer's name. Every caller has to wire these up by hand. By default it should use the real program start and the local computer name.

Today TPreferencesFile has no constructor of its own. RunProgram is an empty std::function and ComputerName starts empty unless the caller fills them in. RunProgram is what starts the auto-logon tool: file, parameters and a show code, with "3" meaning hidden, and the caller does not wait. So a plain object either cannot start the tool after a save or fails when it tries, probably depending on how the save code treats an empty function. That needs a look. Leaving the defaults to callers is fragile. I will add a default constructor that sets ComputerName from LocalComputerName() and RunProgram to &scheduler::RunProgram. This means including core/Processes.h, where scheduler::RunProgram probably lives. Tests can still replace RunProgram after construction. The header declaration and the RunProgram comment need to say it defaults to the real start unless replaced.

I do not want to go through the real starter only in the save path, because then tests could not swap it out. A test with a real program start should copy tickcmd.exe into a sandbox and use it as both the settings and the program folder. It then loads, enables auto-logon for "operator", marks the choice changed, and saves. It should check that the tool was started with "AUTOLOGON ENABLE" in its command line. It should also check that Preferences.ini already holds AutoLogonEnabled=1, since the tool reads the choice that the save has just written.